F3 in the main window only works if some other part of the program installs a find-next callback at start-up. If that callback is never installed, the key silently does nothing. F3 should always repeat the last search, or open the search dialog when there is nothing to repeat, without depending on start-up wiring.

Today MainWindowHooks holds a std::function findNext. The search dialog is expected to fill it in, and MainKeys::Form_KeyDown calls it on F3 with no modifiers only when it is set. An unset hook does nothing, so F3 depends on initialisation order. That indirection makes sense for callees that live outside the main window's command objects, but search now has a home among the commands. The command container gains a SearchCommands member, reached through search(), that offers showSearch, findNext and doSearchAction. I'll have F3 call m_commands.search().findNext() directly, and I'll drop the findNext field and its mention from the struct's comment.

Anything that still assigns hooks.findNext has to go; there is probably an assignment in the start-up code, and it still needs a look. The shift check stays, so Shift+F3 still returns false. A test should check that a plain F3 reaches SearchCommands::findNext and returns true without any hooks installed, and that F3 with a modifier is left unhandled.